Two marketplace-job test files each build the same window state by hand: the grid, the six detail-panel fields and the panel over them, the eight settings fields with their defaults, the settings object, and a scripted message box. The copies can drift apart and make each test long. The tests should share one definition of these fields, so that each test only states where it differs.

Today the Window struct in this test declares a FlexGrid, the txtreduzido/txtdescricao2/txtnumero/txtQte/txtpedido/lblinha fields, a DetailPanel over them, eight PlainTextFields with defaults such as "15", "4", "F-77", "CAMISA POLO", "T900" and "7891234567890", a MarketplaceSettings over those fields, and a ScriptedMessageBox. The Fixture in the other test has the same block, but with padded values for three fields and "out.prn" as the destination. I move the block into a shared JobFields struct in a job_fields header and have both Window and Fixture derive from it. The other file names it test::JobFields, and this one uses JobFields unqualified, so this file is probably already inside that namespace. That is worth a check.

Window's constructor used to pass the destination to destino's constructor. A base member can't be initialised from the derived initialiser list, so it now calls destino.setText in the body. Fixture does the same for its padded values and adds a comment that they test trimming. The shared defaults must match the unpadded values this test relied on. The padded ones stay local to Fixture. Because panel and settings hold references to fields in the same base, member order inside JobFields has to keep the fields declared before the panel and settings that refer to them. Also, grid, panel, settings and messages must come before Fixture's own job member, which inheritance gives for free. The existing tests should pass unchanged. That shows the refactor keeps behaviour.